The completion handler for "Compare with unit" in Form1 is hard to read, with the whole heading built inside one nested call under an unbraced if. Tidy it and drop any include the file no longer needs, with no change in what the user sees.

Today `compareWithUnit` runs `CompareWithUnit` on the worker and fills the shared `comparison`. The completion lambda then calls `showComparison` only when `comparison->compared` is set. The heading string is built inline as a nested argument from the "The unit holds %1 differently…" template and `SettingCount(comparison->differences.size())`, all under an if without braces. That works, but it buries the message text inside the call. I want the skip case to be an early return when `compared` is false, the heading built once as a named `heading` local, and then a single flat `showComparison` call with the same title, heading and `differences`. The template text, the count and the title stay exactly the same.

The `<QLayout>` include probably has no remaining use in this file. I still need to check that nothing here relies on it, even indirectly, before dropping it. Otherwise the file would fail to compile.

Separately, the `SettingNames` test `LinesAreGroupedByTab`, which also checked `SettingCount` wording, goes away elsewhere. So this heading's text no longer has a direct test, and it is worth a look whether some other test still covers it. Since the behaviour here is unchanged, a manual check is enough: "Compare with unit" still shows the same dialog when the comparison succeeds, and nothing when it does not.